Every address and checkout screen repeats the same network-reply boilerplate. Each one ends the request, hides the HUD, parses the reply, handles an expired session, and shows a refusal or poor-network alert. The copies can drift apart. These screens should share a single path for this handling and keep their current behaviour.

Today NewOrEditShippingAddrVC::netRequestFinished calls requestEnded, calls postHudHidden, and builds a ServerReply from the text. It bails out to sessionExpired when the session has expired. On refusal it presents checkout::refusalText(reply.message(), kNetworkPoorTextAlt). netRequestFailed repeats requestEnded, postHudHidden and the kNetworkPoorTextAlt alert. DetailShippingAddrVC, AddrListPageBase and ConfirmOrderViewController carry nearly identical copies. I want the shared steps moved onto the base controller. openReply ends the request, hides the HUD, parses the reply and handles expiry, and it returns an empty optional when the caller should stop. showRefusal wraps the refusal alert, and requestFailedWithText covers the failure path.

Returning an optional keeps each caller's tag-specific logic local. That includes AddrListPageBase's replyRefused and ConfirmOrderViewController resetting m_commitOutstanding before it opens the reply. Callback-style alternatives would hide that ordering. Holding the reply as a const reference to *opened assumes the optional stays alive, and it does, as a local. I still need to check that each helper keeps the original order: requestEnded before postHudHidden, expiry before any alert.

Tests should pin down three things:
- An expired-session reply triggers sessionExpired and no alert.
- A refused reply shows the server message or the fallback text.
- A transport failure ends the request, hides the HUD and shows kNetworkPoorTextAlt.